The piece-naming module keeps helpers that have only one caller or none. PieceNamer::Given exists only for MakePieceName. The CountPieces overloads remain although survey-based counting does the same work. This is dead or near-dead surface that a reader must follow and keep consistent. The goal is to trim it while leaving the names MakePieceName hands back, and the counts tests check, exactly as they are.

Given(n) returns an empty string unless n is a piece number and the element fits the place. It also returns empty when the folder as typed, joined with the element, reaches platform::PathLimit(). MakePieceName is its only user, so I am folding that logic into MakePieceName directly. It takes Element(n) from the namer and builds place.Typed() + element. It clears the result when the element is empty, when !place.Fits(element), or when the size is at or above the limit. Then it copies the result into the buffer, terminator included. The empty-element test replaces IsPieceNumber, though Path checks IsPieceNumber itself rather than showing Element is empty off-range. I keep the comment about a\..\ because it explains why the typed form is checked separately. The bound becomes >=, matching the old <.

CountPieces (both overloads) wrapped Count with a fresh Listing. SurveyPieces already yields a count, so the overloads go. I should still check that no other file calls them and that the header declarations go too. The piece-name tests probably need a small Count helper built on PiecesOfRun, Place, and SurveyPieces(...).count. The assertions must stay the same: 0, 2, 1000 with nine lookups, 699, and 10 in the listing case. That would confirm SurveyPieces counts exactly as CountPieces did. An empty answer must still overwrite the pre-filled buffer.